Charts ignore the marks a user asks for with --marks. The run's figures report times such as "0-100kmh" or "660ft", but the speed and distance charts show nothing at those points, so a reader can't see where along the curve each mark was reached. Each requested mark should be drawn on every run's curve at the step where that run reaches it. Speed and interval marks belong on the speed chart and distance marks on the distance chart. With full labels, each mark should carry a readable title and its time, and distance marks should also carry the speed there.

Right now AddRun builds each run's speed and distance curves from the trace rows and places the marks it already knows about. The user's marks are carried in the run, and their figures sit in the trace's markFigures, but none of that reaches the chart panels. I also have no direct way to find the trace row where a given mark was reached. The Mark struct is gaining upperEvent (for example "100_kmh" or "660_ft"), which is the name the trace's event column uses, and rows list their events in markEvents. So I can find the row by name.

I prefer looking the row up by event name over searching the rows for the one nearest figures.time. The event row is the exact step the trace tags for that mark, so the dot lands on a point the curve actually draws. A search by time could land between samples, or disagree with the curve. I'll put this in a separate AddMarks, called from AddRun before the curves are moved into the panels, and keep RowOfEvent as a plain linear scan over the rows.

There are several edge cases. If a run never reaches a mark, there is no event row, or figures.time is empty; either way I skip the mark rather than plot a fake point. An interval mark goes on the speed panel at its upper end. Only distance marks go on the distance panel, and they add the speed only when figures.speed is present. When fullLabels is off the label stays empty. The title formatting turns "0-100kmh" into "0–100 km/h" (with an en dash) and "60ft" into "60 ft". A label with no leading digits, like "eighth", comes back unchanged, and so does one made only of digits and dashes. I index markFigures in step with marks, which assumes the two have the same length. That probably holds, but I still need to check it where the trace is built.

Tests should cover several things. MarkTitle should handle "0-100kmh", "60ft" and "eighth". A distance mark should land on the distance panel at the row's time and distance, with a time-and-speed label. A speed mark should land on the speed panel at the row's time and speed. A mark the run never reaches should produce no point.